In the main window, a screen reader finds two things with no name. One is the size grip in the corner of the status bar, which carries no text. The other is the menu bar, which is announced without a label. Every control a screen reader user reaches should either carry a meaningful name or be left out.

Today the CMainFrame constructor names the mouse-position readout and the status bar. It leaves the status bar's size grip as it is, and that grip has no text of its own. It also never names menuBar(). An accessibility check or screen reader therefore meets an unlabelled grip and a menu bar that is read out only by its role. The window can already be resized from its edges, so the grip adds nothing. Turning it off with setSizeGripEnabled(false) is simpler than trying to give a name to a widget Qt builds internally. The menu bar gets a French accessible name, "Barre de menus", to match the literal French already used for the readout.

A question that still needs a look is whether the menu bar name should come from the base::messageText table, as the status bar's does, rather than being a literal. A test, or a manual pass with an accessibility inspector, should confirm two things: the status bar no longer exposes a grip, and the menu bar reports its name.